When a cell is typed into the table editor and a handler of the resulting change throws, the commit stops partway through. The handler can be the table's OnChange, a values watcher, OnChangeCellState, the editor's OnChange or OnSetEditText. The value may be stored while its state is not, and the cell is not redrawn, so it can still look empty. What is wanted is that the value and its state are always stored, the cell is drawn showing the new value, and the caller receives the exception exactly once.

Today SetEditText checks for a freed editor with TAlive after each setter but does nothing about exceptions. If Data->SetElem throws out of a handler, SetCellState never runs, PaintNow never runs, and neither do the base grid's SetEditText or OnSetEditText. The table can end up holding the new number under the old csEmpty state, and the cell keeps its empty look. Freeing is handled already, except after PaintNow. Throwing is the gap.

I will use the same pattern as the other guarded spots, with a THandlerErrors that wraps each step in Call. Each step runs even if an earlier one threw, and the first exception is rethrown at the end. Catching and swallowing would hide the error from the caller. Wrapping the whole body in one try would still skip the later steps. A small gone() lambda keeps the freed-editor case correct: once the editor is gone it rethrows whatever was collected and returns. That way an exception raised before the free is not lost. PaintNow itself can reach drawing events that free the editor, so it needs its own gone() check after it. I leave PaintNow outside Call on purpose, because the cell's redraw is the point of the fix.

The test has to arm each of the handlers in turn, including OnChangeCellState where the table already holds 42 but the cell is shown empty. That case matters because SetElem may then tell no one, and only the state change fires. After typing "42" the test should pin down exactly one caught exception, GetElem equal to 42, cell state 0, and a later draw of the cell whose text contains "42".